When the browser run ends, its report gives the longest pass but not the frame that pass ended at. It also does not show how far the drawing scale fell. Both figures should appear in the summary, so slow spots can be found and the shrinking scale can be judged. Older pages that don't print them must still parse.

Right now readEndLine scans the show's last line for five figures: drawn, caught-up, mean lag, most lag and longest pass. If the count isn't 5 it sets play.problem and falls through. The page now reports two more values, the frame the longest pass ended at and the least draw scale. PagePlay gets longestPassFrame, defaulting to 0, and leastScale, defaulting to 1, and the summary printf will print both.

I don't want to extend the main sscanf format. Older pages never printed these figures, and extending the format would make every one of them a "problem". Instead I return early on a bad line. Then I cut the line at the next newline and look separately for "(to frame " and "drawn at ". I parse each one only if it is there, so a missing piece leaves the default in place. The wording must match whatever the page writes; that still needs a check. A test should cover a line with both extras, a line with neither, and a malformed line that keeps the problem set.